Harvested proxy lists keep duplicate rows of one proxy, often written in different letter case ("SOCKS5://Host:80" beside "socks5://host:80") or with a padded port ("080"). When the proxy in use dies, moving on can land on a copy of that same dead proxy, so nothing actually changes. The code needs a way to tell when two address texts name the same proxy, so that switching always moves to a different one.

Today the only tool for reading an address is ParseProxyAddress. It recognises the SOCKS schemes without regard to case, but it keeps only a `socks` flag. It does not record which scheme it saw. So comparing two parsed results would treat socks4:// and socks5:// as the same, and plain string equality misses differences in case and leading zeros in the port. I'll pull the scheme detection out into a helper that returns the scheme in lower case, and reuse it inside the parser. The new comparison then checks three things: the scheme from that helper, the parsed numeric port, and the host in lower case. Text that doesn't parse as an address is equal only to the identical string.

The guard run and the switch controller will call this comparison to skip duplicates of the dead proxy. A test should cover the case-insensitive matches, including an IPv6 host in brackets and a padded port. It should also check that HTTP differs from SOCKS on the same port, that socks5 differs from socks5h, that the comparison is symmetric, and that non-address text like "a b:80" matches only exactly.